When a component is destroyed, the destruction first waits for its threads, its Core and any walks running through it, and only then deletes it. Nothing checks the second half of that promise: that at the moment of deletion, no change of the graph still counts the component among those it waits for. If one did, another thread asking for a change would be told about a component that is already freed. I want a test that catches this on every way a component can go: destroyed by name, destroyed by the graph, ended with the graph, and ended while at rest.

Today `HostKernel::destroyComponent` looks the component up and asks `m_graphChange.Awaited(component)`. If a change of the graph already waits for it, the destruction is refused with a report. The comment above it says the component is deleted once those waits are over, "not even by its own destruction". That question is private to the kernel, though. No test can ask it at the one moment that matters, which is while the component is being deleted. So the claim that deletion comes only after the last wait is released has no coverage, and a wrong order would surface only as a rare use-after-free in the racing tests.

I want the component itself to ask, from its destructor. I'll add a small public query on `HostKernel` that wraps `m_graphChange.Awaited`, taking the component by reference. I'll also route `destroyComponent`'s own check through it, so the refusal and the test ask the identical question and cannot drift apart. A test-only friend or a counting hook inside the change tracker would also work. But a plain query keeps the tracker untouched and reads naturally in the destructor.

The test component, `Watched`, is threaded and has uncounted inputs that never skip. It reads from a busy writer `w`, so it is actually running, with walks passing through it, when it is torn down. Its destructor counts every deletion, and separately counts any deletion where the kernel says a change still awaits it. I'll make four instances to cover each route. One goes by `kernel.DestroyComponent`, one by `graph->Destroy`, and one by the graph's end when the graph is reset. The fourth, `atRest`, is unconnected and shut down first. The watcher pointer must be cleared after the reset, and the counters zeroed before the run, because they are static. The test pins exactly four deletions and none while awaited.

In the racing-the-end test, I'll add to the mover thread an attach to an input that does not exist. It is refused at once. Probably this makes a change enter and leave the awaited set quickly while other changes wait, which stresses the bookkeeping that the new query reads. I'll update the comment on that test to mention the extra request.